In the sales order header, typing a client code that no client has is accepted today. The client list simply goes empty and the order keeps the unknown code. The code should be refused with a "client not registered" message. The order should keep its previous client, and the list should show that client again. Codes set by the coupon presets must not be refused.

Right now the COD_CLIENTE onValidate handler only calls MostraCliente with the new value. That reopens the client list on that code, and nothing checks whether any client was found, so an unknown code goes through silently. I want a header method, ClienteInformado, to take the field. It shows the typed code, and if the code is non-null and Cliente() reports it was not found, it puts the list back on the previously shown code and aborts with MensagemAborta. Aborting from the validate handler should make the field refuse the value, and the code box probably takes the focus back by itself. That needs a check in the field/control code.

To know what "previous" means, MostraCliente records the code it last showed in m_clienteMostrado. A null code stays allowed, since it just clears the client. AplicaPresetsCupom sets fields programmatically, so a m_aplicandoPresets flag, held through a scoped rollback, skips the refusal there.

Tests should pin three things. An unknown code raises the message and leaves the old client shown. A valid code is accepted. The presets never abort.